Three of the emergency-address flow tests are disabled, and the suite around them is not reliable. After a restart, the demo can sign the user in by itself after a countdown, which races with the test typing credentials. The helpers and comments still say "Dave" although the tests sign in as emma. After an address is found and chosen, the address sheet can come back on screen once the choice ends. The refused-Select test does not really separate its two cases. I want all three tests enabled again, passing reliably, and saying clearly what they check.

The fixture's sign-in helper, signInAsDave, installs a URL opener, launches, types emma's credentials and waits up to 20 seconds for either e911provision or e911addressConfirmation. The comments and the name speak of Dave, while the account is emma. I am renaming the helper to signInAsEmma and fixing the comments so a failing test does not send anyone looking for the wrong user. When the wait fails, the only diagnostic is the current view name. I will also print the fixture's log lines, joined by a small logText helper, so a timeout shows what the app was doing.

The main flakiness comes from restarts. startOver relaunches the app, and with remembered sign-in the login view counts down and signs in on its own. Typing into the login view stops that countdown, so whether we type first or the countdown fires first depends on timing. Rather than racing it, I will turn off "login.remember.autosignin" in the standard user defaults before launch, so every sign-in in these tests is done by hand. The alternative is to wait out the countdown and accept an automatic sign-in. That would make the helper behave differently on a first start and on a restart.

The main-road test also exposes a real defect. In E911ProvisioningController::runAddressSelection, ending the choice's sheet makes its parent key again. If the address sheet itself ended during the choice (the address was kept), that parent is the address sheet, and it comes back on screen. The fix belongs in the controller. After the choice sheet is ordered out, if _inputSheetShowing is false, the controller should order out _inputAddressSheet too and make the parent window key, if it is still visible. The test then checks, once no sheet is attached to the window, that neither the input-address sheet nor the select-address sheet is visible.

TheChoiceEndsOnlyWhenTheModelTookItOrClosed is muddled as written. It cancels the selection model and then clicks Select, so when the choice ends I cannot tell whether the refused press or the model's close ended it. It also depends on typing an address and waiting 2 seconds for matches. I will split it in two and drive the choice directly through ove911AddressInputDisplayChildWindow with an empty OVE911AddressMatches, which returns only when the choice's loop has ended. In the first half, a modal-mode callback after 0.5 seconds enables Select by hand, so the button is out of step with a model that has nothing selected. It clicks Select, records that the choice is still up and the selection model still present, then clicks Cancel. In the second half, the callback only calls cancel on the model, and the call must return with the choice over. After that I wait for addressSelectionModel to become null. The existing checks still apply: the address sheet stays attached with nothing on top of it, and no address was provisioned.

Edge cases include the ASSERTs inside the delayed callbacks. They run in the modal run-loop mode, so a failure there returns from the callback before it reaches Cancel or the model's close. Both are reached in their callback only after the check has passed, so I want to confirm an early failure does not hang the test. The other tests only need the rename. The provisioning and not-confirmed tests lose their DISABLED_ prefix, and they depend on both the auto-sign-in change and the sheet fix.

What the tests should pin down: a refused Select leaves the choice up, Cancel or the model closing ends it, and the address sheet does not reappear after a choice that kept the address. A restart must reach the confirmation page by a manual sign-in.